Every block compressed by Deflated gets its own zero-filled output buffer, and clearing and faulting in that memory costs about as much as the compression itself. Repeated compression on one thread should reuse that output memory. A thread should not keep a huge buffer after one large block.

Today Deflated builds a new std::string called packed on every call. It is sized plain.size() + plain.size() / 1000 + 64 and filled with '\0', which is room for a block that does not shrink. The rare case that needs more grows the buffer inside the loop. The thread_local Compressor is already reused, but the output string is not, so every block pays for allocating, zeroing and touching fresh pages. For typical blocks that is about the same cost as deflate itself. I'll make packed thread_local too and resize it only when it is smaller than the computed room. Reused bytes are then not cleared again, and resize zero-fills only a new tail.

Keeping the largest buffer forever would pin memory after one big block. So if packed is more than four times the needed room, I swap it with an empty string first and let it regrow to fit. The growth path inside the loop can also enlarge the retained buffer, and the same rule trims it on a later small call. I still need to check how the result is returned. If packed is moved out or swapped away, reuse silently fails. If a prefix is copied, stale bytes past written must never leak into it. Tests should cover round-trips of repeated mixed-size blocks on one thread, empty input, incompressible input that triggers growth, and a large block followed by small ones.